The icon set has no "copy" or "code" glyph, so the new request and response controls (copy to clipboard, show as code or cURL) have nothing to draw. Both icons are wanted in the same line style as the existing glyphs, so these controls match the rest of the interface.

Every icon comes from makePaths(), which builds each glyph as a QPainterPath and stores it in a QHash under a string key such as "history". A key that is missing has no glyph to render. I'll add "copy" and "code" there and not ship image files, so they scale and take the same stroke as their neighbours. Most coordinates sit on half-pixel values like 5.5 and 10.5, probably so thin strokes land crisply on pixels. The other glyphs follow that, and I'll keep to it.

For copy, one rounded front sheet uses addRoundedRect. The back sheet is only an open L-shaped polyline, so its outline stops where the front sheet covers it and doesn't overlap. For code, two chevrons and a slanted slash drawn with the existing line() helper. Some endpoints of the chevrons and slash are whole numbers, which is acceptable for diagonals. A test should check that both keys exist and that their bounds fit the grid the other icons share.